An INFO.VEC whose lines end with a carriage return alone is turned away: the run stops with "INFO.VEC CANNOT BE READ: ITS LINES END WITH A CARRIAGE RETURN ALONE". That refusal should go, so that a stray or lone carriage return no longer makes the file unreadable by that check. Files that hold NUL bytes should still be refused as probable UTF-16. Separately, the vector correlation columns are decoded by hand, apart from the rest of the record's fields. They should be read through the record's shared layout, so that the columns and decimals have a single definition. Every refusal message must stay word for word.

TextProblem walks every line of a RecordFile and returns a reason on the first line with a NUL byte or with a '\r'. The second test is what stops a file whose lines end with a lone CR. I am dropping it and keeping the NUL check. The test of unreadable INFO.VEC files has a case for exactly this message, and its comment lists "lines ended by CR alone". Both go, and the remaining cases (ends before its last control record, UTF-16) stay as they are.

What I still need to look at is how the record reader splits lines. If it does not break at a lone CR, such a file would fall through to a later complaint, probably the missing last control record, rather than being read. Any new test for lone-CR files should follow whatever that reader really does.

In ReadVectorCorrelations, the present code loops over spans by index. It parses each field with ParseDecimal and the span's decimals, stores the values in a three-element array, and builds VectorCorrelations from rho[0..2]. That silently assumes span order matches xy, xz, yz. Instead, I pass the columns from kCorrelationsFirstColumn across the whole width to kVectorCorrelationsLayout.ReadFields. I then visit the members xy, xz and yz in turn, and find each one's span through ValueIndexOf(member) so the messages still name the right columns. The value comes from reading.Value(member), and the record handed to PositiveDefinite and returned is reading.record().

The blank test stays against the raw line columns, because the layout would read a blank field as 0 and a left-out coefficient must still be refused. The per-field order of checks is unchanged: blank, not a number, not strictly inside -1 to 1. After all three pass comes the positive-definite check. An all-blank block still returns an empty result with no refusal.

Tests should pin every refusal text unchanged: "ARE BLANK", "CANNOT BE READ AS A NUMBER", "IS NOT BETWEEN -1 AND 1", and the positive-definite message. The first three should name the columns of the offending member. A valid block should yield the same three values as before. An INFO.VEC with lone CRs should no longer get the removed message, and a UTF-16 file should still get the NUL-byte one.